Several tests each build their own test scaffolding by hand. Two desktop network tests repeat the same setup of a Beast-only local server on a kernel-chosen port. Tests that simulate a nearly full disk either define a private file-size-limit helper or adjust the process limit and signal handling inline. I want that repetition gone, so each test states its intent in one line and the setups cannot drift apart.

In this test file, AFeedFillsTheListTheStatusBarAndTheDesktopsOwnOutputs and AFullAircraftTableIsShownInTheStatusBar both build a NetOutputOptions by hand. Each disables AVR and SBS with -1, sets beastPort to 0 so the kernel picks a port, and then constructs NetOutputs from it. I'll add a small free function, beastOnly(), next to the existing decoded() helper and have both tests call it. The first test keeps its comment, and the helper gets one of its own. Each test still calls start() and reads the port with port(NetFormat::Beast), so behaviour does not change. A fixture member would work too, but the options are a plain value, so a function returning them is simpler and keeps server construction inside each test.

The same cleanup applies elsewhere. The atlas maker tests keep a local RAII FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The description import test repeats that logic inline with getrlimit, signal and setrlimit calls, and restores them by hand, which would be skipped if anything in between threw. I'll move the class into a shared support header and have the import test scope it in a block around importFolder. Both tests must still see the write fail with WriteFailed and no partial output. No new tests are needed: the existing ones cover the behaviour, and they should pass unchanged.